The emulator uses the word "spec" for two different things: the command dispatch table entries (opcode, class, name, payload length, readiness needs, handler) and the printer parameter descriptions (number, range, factory value, meaning). Readers trip over this, especially in the maintenance handlers where both meet. I want distinct names for each so the code reads unambiguously. Behaviour must stay exactly the same.

Right now `CommandSpec` describes one dispatch table row, and `ParameterSpec` describes one printer parameter with its minimum, maximum and factory value. Local variables for both are called `spec`. In this file `get_parameter` and `set_parameter` hold a `spec` from `find_parameter`, while `add_maintenance_commands` fills a vector of `CommandSpec`. That is two meanings of one word in one place. My plan is to rename the command row type to `CommandEntry`, since that is all it is in the table, and the parameter type to `ParameterRule`, since it mainly carries the range rule that `set_parameter` and the state reader enforce. Locals become `rule` in both places, including the engine's constructor loop and `answer`. I am not merging or restructuring anything. The brace-initialised `push_back` calls keep their field order, and the checks in `set_parameter` (refuse when there is no rule or the value is below the minimum or above the maximum) stay the same.

Every file that names either type has to follow. That covers the header declaring the five `add_*_commands` functions, the engine's `table_` map, the status, print, download and curve registrations, the parameter table and `find_parameter`, and the state JSON reader plus the `PrinterState` constructor. The compiler will catch any I miss. Since this is a pure rename, the existing tests should pass unchanged. Checks that a get and set round-trip and that out-of-range sets are refused are enough to confirm nothing moved.